When a batch is aborted, a camera that was prepared beside the running upload, and has sent nothing yet, is reported as a failed version-up ("not uploaded: the batch was aborted…"). It should instead be dropped like the cameras queued after it. Then the counts and the failed list treat it as never started.

Today, in BatchEngine::Tick, an abort finds an entry still in Phase::AwaitTurn with no forced step. It calls GiveUp with step::kVersionUpRefused and a "not uploaded" message, then marks it cutOff. That camera was only prepared ahead. It never sent anything, so recording a refused version-up against it misreports the batch. The cameras behind it are dropped, and this one should match them. I'll call Drop(entry) instead, erase it from active_ at index i, and continue so the loop doesn't touch the erased slot. I am not adding a new outcome, because Drop already gives the "not started" treatment that the rest of the queue gets.

The unit test should still check that Job(1) is abandoned and Job(2) never starts. It should also pin that Row(1) is marked dropped. The CLI tests wait for "Uploading" on the second camera before sending Ctrl-C, but that line can now come from a camera that is only prepared, which is now dropped rather than left to finish. They need to wait for the first camera's "Overwriting" (JSON step 3 on id 1) instead, since that is when the second one holds the upload line.